CopyBFile reports load and save failures with the bare numbers 64 and 65. Other modules spell the same TAV error numbers differently: local constants in one file, literals in others. Every place that raises a TAV error should name it from one shared definition, so the numbers cannot drift apart and the call sites say what went wrong.

CopyBFile loads the source through __LoadDataFromBCryptedFile. If that fails, it copies the OS error into the TAVError record and raises 64 with the source path. After the optional CRLF replacement it saves the data either scrambled or plain. If the save fails, it raises 65 with the target path. The values are correct, but they are magic numbers. Another file keeps its own private kErrLoadFile and kErrSaveFile with the same values, and the profile and relations code write 64, 65, 36 and others inline. So the meaning of a number is spread across files.

I swap the literals for the shared names, TAV_ERR_LOAD_FILE and TAV_ERR_SAVE_FILE. I don't add another file-local constant, because that only repeats the duplication I want gone. The behaviour has to stay identical. I still need to check that the shared definitions hold 64 and 65 and that this file includes the header that declares them. A test should make CopyBFile fail on an unreadable source and on an unwritable target, then confirm the record carries 64 and 65 respectively, with the source or target path as info.